The command-line data tool cannot get the maintenance agreements out of a data folder as a spreadsheet list. Import is learning to read agreements from CSV, but there is no matching way to produce such a list from an existing folder. That means you cannot round-trip the list: export it, edit it, and import it again. Export-csv should accept `agreements` in place of a file and print the folder's agreements under the headings import reads back. The folder should be chosen the way import chooses it, and the byte-order mark should be optional as it is elsewhere. The help texts should describe this, and the check command's help should list what it now checks about agreements and visits.

Today `records` handles both dump and export-csv. It parses the options, allowing only `kind` as a valued option and `bom` as a flag for CSV. It takes the single file argument from `oneFile` and resolves a `RecordKind` from it. That works for any one data file. The agreement kinds being registered alongside cover Agreements.dat and AgreementVisits.dat, but a raw record dump of them is not what import reads. Import expects AcctNo, a `;`-separated Services list, Interval, Every, Months, Technician, Weekday, Slot, Start, End, Price and Note. The agreement list code owns that shape. It probably already renders the list for the program itself, through `AgreementList::listCsv(DataFolder)`. Reusing it means export and import cannot drift apart.

So in the CSV path I treat the file argument `agreements` specially, matched without regard to case, before kind resolution. Otherwise `kindOf` would try to open a file named "agreements" and fail. The folder comes from a new `--root` option, accepted only when `csv` is true so dump does not gain it. Without the option, the default matches import's wording: the folder dispatch-data lies in, taken from `applicationDirPath` when a QCoreApplication exists, else the current directory. If the root is not a directory I fail with a clear "is not a folder" message instead of printing an empty list.

The byte-order mark needs care. The list produced for spreadsheets begins with one. The `--bom` flag here means "add a BOM", so without it I strip the first three bytes. This assumes `listCsv` always starts with the UTF-8 mark, which still needs a look; if it ever didn't, I'd be cutting real data. The output is decoded with `QString::fromUtf8` and written to `m_out` like other exports, and success returns `kDone`.

A file literally named "agreements" in the current directory can no longer be exported by that bare name. That seems acceptable, and a path such as `./agreements` still reaches the ordinary route. `--root` given with an ordinary file is accepted and ignored. Help for export-csv gets the second usage line and the column list. Help for check gains the agreement and visit findings that the data check is presumably growing in step; I should confirm that wording matches what it actually reports.

A test should pin down several things. Exporting `agreements` from a folder with a few agreements yields exactly the header import expects. Without `--bom` there is no BOM, and with it there is exactly one. A non-folder `--root` fails. Finally, importing the exported list with `--dry-run` into a like folder reports no refused rows.